When a platform error, such as a failed disk or log write, is raised inside a window's event handler, it escapes into Qt's event loop. Nothing there reports it, and the program can end. Such errors should be caught where they happen and reported to the user. The program should keep running, and a close that fails should leave its window open.

Today DirectoryListBox connects itemDoubleClicked straight to OpenItem, and its keyPressEvent calls OpenItem(currentItem()) directly on Return or Enter. OpenItem works with folders, so it can probably raise platform::PlatformError, and nothing between it and the event loop catches that. The constructor already catches PlatformError around SetDirectory, but the two user paths do not. The other forms connect their buttons, menu actions and timers the same bare way.

I'll add one shared header, ui/guarded.h. It provides Guard, which runs a callable, catches the error, reports it and returns whether the callable succeeded. It also provides Guarded(this, &Member), which wraps a member function as a connectable slot. That keeps each call site a one-word change, where a try/catch in every handler would be repeated boilerplate. Here I wrap the double-click connection with Guarded and the Enter path with Guard. The return value of Guard matters for close handlers: if TForm5::FormClose fails, the close event is ignored so the window stays open. Tests should check that an error thrown from a mouse press or a close is reported and does not escape, and that a failed close leaves the window open.